Map markers are hard to read at a glance and invisible to assistive technology. A stop badge shows only a number, and a marker's title appears only as a tooltip when the pointer rests on it. A screen reader finds nothing on the map. Each titled marker should show its title as a short, one-line label beneath it that stays readable over both street tiles and imagery. Each marker should also be exposed to assistive technology under a sensible name, so keyboard and screen-reader users can tell what the map shows and where.

Today a MapAnnotation has an id, coordinate, size, anchor, a title used only for hover text, a paint function, and a `look` string for repaint comparison. In this header I add two fields with defaults so existing aggregate initialisers keep compiling. `labelTop` says how far below the coordinate the label begins; badges, the live marker and the pin have different shapes, so the offset cannot be one constant. `accessibleName` falls back to the title when empty, which lets the pin and the live marker say what they are rather than only the place name. The label's font, ink, halo and maximum width live in a separate MapLabelStyle on the view rather than on each annotation. That keeps the colours following the palette in one spot and stops every annotation from carrying a font.

Two free functions sit beside annotationBox. One gives the elided one-line label text; the other gives the label's rectangle, which is empty when there is no title. The view uses that rectangle to grow the dirty rect for the halo, so a label moving with its marker leaves no trails. For accessibility, the view probably keeps one transparent, click-through child widget per annotation and hides the ones off the view. Tests should check that an empty title gives an empty rect, that long titles are elided within maxWidth, that the rect is placed by labelTop, and that the accessible name falls back to the title.